When the main window is narrow, or the font is larger than usual, the date fields in the worker frame cut off part of the date, so a clerk sees something like "03/2010" instead of the full date. These fields should always show the whole date.

Right now CampoData builds the masked date QLineEdit with a fixed maximum width of 110 pixels and no minimum width. When the layout is tight it squeezes the field below what "99/99/9999" needs, and a bigger font can overflow even 110. The cause is a width in pixels that ignores the font. My fix is to measure the text with fontMetrics().horizontalAdvance on a sample one character longer than the mask, "00/00/00000", to leave some slack. I add twice the style's PM_DefaultFrameWidth and a small margin, and set the result as the minimum width. I keep 110 as the normal cap through std::max(110, largura), so the field stays compact in the usual case but never ends up narrower than its own minimum.

I could have set one larger fixed width instead, but that would break again with another font or DPI. This change needs QStyle and the algorithm header. The test should resize the main window to a small size (1024x768) and a large one (1600x1000), open the link tab, and check that the contentsRect width of edtAdmissao is at least the horizontal advance of "02/03/2015".